A finished game never enters the hall of fame when its results form first opens. That form opens inside the click that ends the fifteenth part, before that click saves, so the state holds only fourteen parts of history. The game is then treated as unfinished. If it were recognised later, its key would change once the fifteenth part is saved. Finished games should enter the table once, at that moment, and keep the same identity afterwards.

Today `playedEveryPart` requires every element of `assetHistory` and `indexHistory` from index 1 to the end to be non-empty. `gameKey` builds the game's identity from elements 1 through `historyLength` of both histories. When the results form first shows, the last element is still empty. `finishedGameEntry` therefore returns nothing, and the game cannot enter. Even if the check passed later, the key built from the full history would differ between the first showing and any later one after the fifteenth part is saved. The same game would then count as two.

The fix is to base both the check and the key on the first `historyLength - 1` parts only, which I'll name `partsKnownToResults`. Those parts are written once and never change, so they are always present when the form shows. I'll rename the check to `playedToTheResults` and update the header comments that speak of all 15 parts and 30 values. The tests should pin down three things. A game whose fifteenth index gets saved afterwards is still `alreadyIn`. A change to part fourteen makes a different game. Emptying part fourteen yields no entry. The desktop test should expect the results to open once with a fourteen-point chart.